Several player actions can fail partway because a file cannot be read. Opening the high-score table reads the score file. Finishing a game stores the result in it. Switching to another stone set loads new stone images. At present such a failure is not handled at the point of the command, so one bad file can break the game session. Each of these commands should fail cleanly: the player is told what went wrong, the window stays usable, and the board gets its keyboard focus back afterwards.

In TProgramm, Zeigen centres a dialog over the main window and runs exec directly. The handler for the end of a game calls Spielende_Auswerten directly, and that goes through the name prompt and the high-score list. Both end with Brett_Fokussieren. Nothing around them catches an error. The high-score table reads its file before it appears, and the end-of-game evaluation writes to that file, so an error raised there escapes into the Qt signal dispatch.

I plan to run each command body through a shared helper, Befehl_Ausfuehren, declared in Befehl.h, which reports a failure and returns normally. The main window wraps its stone-set arrow clicks the same way. Brett_Fokussieren stays outside the wrapper, so focus returns to the board even when the command fails. Wrapping only the command bodies at these few entry points keeps error handling out of the lower layers. I prefer that to catching everywhere a file is opened, and the lambdas capture only what they need.

The game logic is also moving out of TFMorvanek into a controller, TSpielsteuerung, reached through Steuerung(). Here that means two things. Laden deals the first board through Steuerung().Neues_Spielfeld(). The end-of-game connection listens to TSpielsteuerung::Spiel_Beendet on haupt->Steuerung() instead of a signal on the window, but keeps haupt as the context object. The existing tests already move to Steuerung() for the seed, Spielende and Spiel_Beendet. A further test should check that an unreadable high-score file during the table or the end of a game leaves the window working and the board focused.